The interface language is kept as a free-text string in the shell state ("german"/"english"), and every place compares the words itself. A typo or a new word would quietly fall back to German or leave nothing selected. The language should be one clear two-way choice that all windows, tooltips and tests read and set the same way.

Today `MDIForm1::Programmstart` writes `z.sprache = "german"`. `Programmende` compares `z.sprache` against "english" to pick the exit question. The event filter passes `z.sprache` into `iconTooltip`, which compares again. The language dialog has the same kind of comparison with two branches, so a third value leaves no radio button checked. Tests poke the string directly. Each place that sets or compares the string repeats the literal. I want a single German/English setting with a setter and an `englischeOberflaeche()` query, declared in the common `Oberflaechensprache` header.

In this file, startup sets German through the setter and the exit dialog asks the query. `iconTooltip` drops its language parameter and asks the query itself, so the event filter only passes the button number and `tooltipsAn`. The dialog, the translator loader and the test helpers move to the setter and the query. Tests get `kxtest::spracheSetzen`, which maps "english" to English and any other word to German.

Tests should check three things:
- Switching to English gives English tooltips and texts.
- `inBeidenSprachen` restores the previous language.
- The dialog checks the right option.